Command arguments keep only the last value of an option that is given more than once. A command that takes several of the same option, such as "--marker A --marker B", loses every value except the last. Commands need a way to read every value in command-line order, while plain value lookup keeps its last-one-wins rule.

Today CommandArguments::Parse writes each option into values_, a map from name to one string, so a repeated option simply overwrites itself. Value and Has read that map, and the header promises that the last repeat counts. That rule is fine for most options, but it cannot serve an option meant to be repeated. I would rather not turn values_ into a list map and make Value take the back, because that would touch every reader. Instead I keep a second map, all_, from name to QStringList beside it. A small helper in Parse writes to both maps in every branch: for a switch (an empty string), for "--name=VALUE", and for a value taken from the next word. The "--" handling stays as it is.

The new All accessor returns the values in order, or an empty list when the option is absent. A test should check that "--name first … --name=second" gives both values in order while Value still gives "second", and that All on an absent option is empty. The class comment also needs to mention All as the exception to the last-one-counts rule.